The load-game recorder, used by the load-test script to fill a folder with varied replays, only makes short games. Each bot turns on the chasers as soon as its score crosses its own threshold, so every recording ends within a modest number of frames. We need a way to ask for long games as well, where the bot keeps playing for at least a chosen number of frames before it loses. That lets the server be tested against large replays. Without the setting, the recordings should stay as they are today.

Right now each of the `count` games in RecordGamesThatEachEndTheirOwnWay picks a `lose` score of 300 + 53 * game. While in PLAY_ON, once ReadScore() reaches that score the bot calls ChaseStep and runs into the chasers. Until then it keeps painting and bumps `framesPlayed`, and it taps space at its own frame for a gap. So how long a game lasts is set by the score alone, and it is bounded by the run's frame budget of 400000.

I want a second environment variable, read the same way as ZEPHRANT_LOAD_GAME_COUNT with atoi, that gives a minimum number of frames to play. The chase condition gets a second guard: both the score reached and `framesPlayed >= paintFor`. With the default of 0 the guard always holds, so existing runs record the same games byte for byte. That is why I gate the chase rather than raising `lose`, which would change the score-based variety between games. `framesPlayed` only counts PLAY_ON frames in the painting branch, which is exactly the time spent not chasing, so it is the right counter. The gap tap at 40 + 7 * game still fires once on its way up.

The budget passed to the run must grow too, or a long game hits the frame cap before reaching DONE and the phase assertion fails. I add twice paintFor as headroom, because real frames include title, pauses and game-over time beyond painted ones. The header comment should document the variable. The loadtest script probably needs a look to pass it through. A check worth keeping is that status is 0 and phase is DONE with a large value set.